Choosing "load" or "save" on the preset selector does nothing today. The plugin's UI-side handlers return right after checking that an editor exists, so no preset file is read or written. Both commands should act on the path the selector holds, so users can load and save presets.

Quarvel2::LoadChosenPresetFile_ui and SaveChosenPresetFile_ui are stubs that only check GetUI() and return. The plugin reaches the editor through mEditorActions, the abstract interface that already serves things like TrackLabelText and DrawScale. I add two pure virtual methods there, LoadChosenPresetFile and SaveChosenPresetFile. The concrete implementation forwards to free functions of the same names from controls/PresetFileCommands.h, passing the plug and plug.GetUI(). The global-scope qualifier is needed because the member names shadow the free functions.

Going through the interface keeps Quarvel2 free of control headers and lets tests use a fake editor. Both _ui handlers now return early when mEditorActions or GetUI() is null. Any other implementers of the interface, such as test doubles, probably need the new overrides. A test should check that each _ui call reaches the matching action exactly once when both are present, and does nothing when either is missing.